The probe's verdict calls the set-up fine when edge control says both edges latch, but the presses only ever latched going down and their releases were clean yet never latched. That mismatch should be reported as a set-up warning; it should not fail the run. The tests should also cover a block that drives the button's pin as an output while another pin's data moves. Both verdict lines should appear there, with a failing status.

Today SetUp folds the clean-release test into the latched count. It only tallies ups that are clean and latched, so it cannot tell "no clean release happened" from "clean releases happened but none latched". With edgeControl at 0 (not falling-only), Taps() yields clean releases that are not latched. That leaves downs above zero and ups at zero, no warning fires, and the verdict prints "ok   set-up". I want SetUp to keep a separate clean count. It can then warn "edge control says both edges, yet no clean release latched" when downs > 0, clean > 0 and ups == 0. Requiring clean > 0 matters: a run whose releases all chattered proves nothing about the rising edge and must stay quiet. The existing falling-only and releases-only branches keep their meaning.

In this test file, the "edge control against the edges seen" case now expects that warning in place of "ok   set-up". It keeps "ok   latch" and "status 0", since this is only a warning.

The Board fixture has no way to set the block's direction or other pins' data, so the output-driven path in SetUp goes untested. I'll add direction and otherData to Board, default 0, and copy them into the Record in Verdict. The new case sets direction to BUTTON_MASK and otherData to 0x4. It should pin down "FAIL set-up: the block drives the button's pin as an output", "warn other pins: data bits 0x00000004 changed" and "status 1", so the other-pins warning still shows beside a set-up failure. Elsewhere, Watch should stop counting other pins' latches already set at the start. No case here checks that.